Searches that combine two or more common words are slow. The index already keeps dense bitmaps for the very commonest terms, but terms that are common without being dense still have their postings decoded one by one through Xapian. When each of those terms matches tens of thousands of items, a multi-word search spends most of its time on that decoding. Such searches should be answered without walking those postings, with the same results as today. Every catalog generation should carry what it needs for this, and a generation that lacks it or is damaged should be refused when it is opened.

Today a catalog generation opens with its columns, records, suggestion words and DenseTerms. openGeneration reads the words and the dense file inside one try block and rewraps any CatalogError through inFolder. Both partsOf and find build a SearchPlan from the query, the columns, the dense terms and the Xapian database. Any term without a dense bitmap is therefore resolved by Xapian posting lists. By the new header's own account a posting costs about 16 ns to decode, while two compressed sets can be intersected at a nanosecond or two per item. For a word whose pairs are each held by tens of thousands of items, that gap decides the search time.

The writer side now produces a TermSets file next to the dense file at import. On the index side I need to load that file and pass it to the planner. I add a TermSets member, m_sets, held as a unique_ptr to const, the same way m_dense is held. It is opened in openGeneration right after DenseTerms, inside the same try, with the same item count from columns.size(). A missing, damaged or mismatched file then surfaces as the same folder-qualified CatalogError the dense file already gives, at open time rather than at the first search. The constructor gains a TermSets parameter between dense and inUse, and the header declaration has to match. Both SearchPlan::make calls pass *m_sets, so SearchPlan::make needs the extra parameter as well. That belongs to the planner's own change, which I still have to check.

I could have let the planner read the sets file lazily, or derive sets from Xapian on first use. Both would move the cost and any failure into the search path. Lazy reading would also conflict with the goal of reporting a damaged index at start. Opening the file eagerly alongside dense keeps every generation file handled the same way. It also lets the manifest and the file's own header checksum cover it.

There are edge cases to keep in mind. An older generation has no sets file, so opening it must fail with the usual "import it again" message rather than crash. A sets file written for a different item count must be refused. m_sets is initialised in the member-initialiser list after m_dense and before m_inUse, which should match the declaration order in the header. Rare terms have no set and stay in Xapian, so the planner has to keep checking has() before it uses a set.

Tests should check the open-time refusals: a bad magic, a flipped byte in the middle, another item count at offset 16, a truncated file, and a removed file, each with its expected message. The query-mix equivalence against the plain scan should also run over an index whose sets are actually used. Lowering setsFrom in that run probably makes more terms eligible for sets, so that results match with and without them.